The microphone chunk buffer's put() reports a loss whenever the shared queue is full, even when no consumer ever takes from that queue. In that case nothing is really dropped. The spurious false results make overrun reporting noisy and misleading. put() should report loss only once the shared queue is actually being taken from.

Right now put() compares the new chunk's number against shared_next_ plus capacity_. If the queue is full, it advances shared_next_ with a compare-exchange and sets stored_without_loss to false. When every consumer reads on its own and none calls take(), shared_next_ is never advanced by a taker. So once the buffer wraps, every put() returns false, though nobody has lost a chunk. The queue pointer still has to move along so that a later take() starts at a valid chunk. What should change is only the verdict.

I'll add an atomic flag, shared_queue_used_. take() sets it on entry, and put() returns the flag's negation in the full case. Relaxed ordering is probably fine, because the flag only colours a report. A take() racing the first overflow may miss one loss, and that is acceptable. The flag never resets, so it reads "once taken from". The header comment on put() needs to say this. A test should wrap the buffer with no take() and expect true. It should then call take() once, wrap again, and expect false.